The scalar earliest-arrival scan misses journeys that leave a run at an in-run stop change. This happens when the run could also be boarded at that same connection with fewer boardings, for example by a walk-in label that has not ridden yet. The better boarding there replaces the earlier one. The earlier boarding was the only way to be carried to the jump stop, so the destination is reported later or not at all. The scan should still alight at the stop change from the earlier boarding, and the one-to-many scan should agree with it.

In `ScalarScan::scan_connection`, once the boarding label is chosen, a strictly better boarding moves `runBoardPosition`, `runBoardSlot` and `runBoardSequence` to the current connection. The old boarding goes into `bag_` only when the group is flagged and it sat earlier. After that, the code picks the boarding in hand: the run's current boarding, or a bag entry at or before `here` with fewer boardings, or with equal boardings and an earlier position. A stop-change alight is taken only when `here > boardPosition`. The alight at the connection's arrival uses the same boarding.

The failure is that single shared boarding. When the better boarding lands on this very connection, `boardPosition == here`, so the stop-change branch is skipped. A rider who boarded earlier is still on the vehicle when it jumps to the next stop. The walk-in label, though, can only get on at that stop, so it cannot use the `previousSequence` half. The two alightings need different boardings. The stop change needs the best boarding strictly before `here`, and the normal alight needs the best boarding at or before `here`.

I want to avoid the obvious fix of not replacing the boarding at a stop-change connection. That would lose the cheaper boarding for every later alight of the run. Instead I am pulling the selection into `boarding_in_hand(run, limit)`. For the stop change I use the normal ride if its position is below `here`, and otherwise ask again with limit `here - 1`, which picks from the bag. This depends on the replaced boarding still being reachable there. The bag insert is guarded by `flagged`, so I still need to check that it holds the earlier boarding in the unflagged case. Building the predecessor and calling `alight` moves into `ride_to`, which takes the sequence and half as a small pair so that both call sites read the same way. The horizon and best-arrival guards stay as they are. The label loop's live-slot mask and ready-time formula become `boardable_slots` and `ready_time`, so that a second caller can share them.

That second caller is a shortcut in the same function. When the run is active, it was boarded at or before `here`, and no label at the stop can give fewer boardings than the run already has, any boarding here would be dominated. I go by `stateBoardings[stop] + 1` against the current count. In that case the full label comparison is wasted. I only need to know whether some label is ready in time, which is `can_board_at`. If one is, I lower `minBoardSequence[run]` and count `dominatedTripBoardings`, then skip the selection. This cuts work without changing which boarding the run holds, because with equal boardings a later position never replaced the current one anyway.

On edge cases: `boarding_in_hand` with `here - 1` must not return the current boarding when it sits at `here`. So the caller checks `earlier.position < here` rather than trusting the result. The limit is a signed 64-bit value, so that `here - 1` at position zero stays well defined. Same-stop forbidden slots (phases 5 and 7) stay masked in both paths because both go through `boardable_slots`. The constructor, `first`, and a few long expressions are only reflowed. The many scan gets the same reflow, and its results are compared in the tests.

The test should build the exact shape: a first ride 0→1, run 1 boarded at stop 1, then jumping to stop 2 at second 40, with a walk from 0 to 2 so that a walk-in label can board the jump more cheaply. It should assert arrival 40 with two boardings, check the full chain including the half alight sequence 1.5, and check that `route_many_csa` also reports 40. A separate test should show that same-second connections feed each other regardless of scan order.